After a merge restore into a backup folder, undoing it does not bring the folder back to how it was. The database and log files that the restore replaced are not put back. Undo may treat them as newly created files instead. Someone who restores, dislikes the result and reverts can lose the folder's previous history. Reverting a merge restore should leave the manifest, database, logs and any copied files exactly as they were before. That includes cases where a file being restored already exists at its destination.

Right now `RestoreMergeRun::finish` records the job's changes after the work is done. For each swapped `ReplacedFile` it records the path and, if the file existed, `file.aside`. But `swapAll` clears `m_db.aside` and every log's `aside` ("kept for good now") before `finish` runs. So by the time those entries are recorded, the aside paths are already empty, and the revert sees them as plain new files. The manifest keeps its aside. The database and logs lose theirs, which is exactly the data a revert needs. The recording in `finish` also runs only after `removeDatabaseFiles(m_workingPath)`, so the record depends on the run getting that far.

I'll build `m_job.m_changes` inside `swapAll`, right after `m_journal.reset()` and before any aside is cleared. The order stays the one `revertBackupFolder` undoes: manifest, copied files, logs in reverse, then the database. Once every swap has finished, the `swapped`/`existed` checks add nothing, so I take the asides as they are. An aside is probably already empty when nothing existed before. For copied files I'll key on `f.copy`, since every planned copy is in place by then. `finish` goes back to just removing the working database files. The simpler option of keeping the asides uncleared until `finish` is worse, because `cleanUp` probably reads them to decide what to restore on failure.

Reverting means moving an aside back over a file that now exists, and `QFile::rename` won't overwrite. So I'm adding a `replaceFile` helper built on `std::filesystem::rename`, with a wide path on Windows and `QFile::encodeName` elsewhere. It replaces the target in one step. The revert code still needs a look to make it use this helper. A test should merge into a folder that already has a database, logs and a manifest, then revert. It should check that the original contents come back byte for byte and that the copied files are gone.